The progress overlay shown during "Create final result" has muddled ownership. The deblur wiring file makes its own overlay when none exists and reparents whatever overlay it finds into the main window, even when startup already holds that overlay in a smart pointer. This risks a second overlay or a double delete at exit. The overlay should have exactly one owner and be freed exactly once.

Right now ConnectDeblurHandlers does more than wire handlers. If FBlend is null it creates a TFBlend with the main window as parent. Either way it reparents FBlend, hides it, sets RequestCancel and builds the overlayLabel_ and overlayBar_ adapters. Meanwhile RunForms holds its TFBlend in a unique_ptr. Once the main window adopts that widget, two owners hold it. Depending on whether the handlers run before RunForms assigns FBlend, there is either a double delete on shutdown or a stray overlay that the status adapters point at instead of the global one. I make RunForms create the overlay with a plain new and no parent. I move the reparent, hide and adapter setup into FormShow, guarded by a null check. RunForms then deletes the overlay only if nothing adopted it, for the case where the window was never shown, and clears FBlend. The main window header needs a forward declaration of TFBlend, and the FormShow file includes app/blend.h.

ConnectDeblurHandlers keeps only the cancel hook, now behind a null check, and binds the preview mouse and other controls. SaveWithDialog has nothing to do with deblurring. I move it beside the other save helpers, along with the save_dialog include, and drop status_adapters from here. A test should show the window, close it, and confirm the overlay is destroyed once. It should also confirm that progress updates reach the overlay that actually appears, and that cancelling from the overlay still sets cancelRequested.